The streams page and the alarm-lights code each keep their own idea of the analyzer's run types, the number of streams, and the relay and solenoid action bits. The page has its own run-type enum, relay and solenoid counts, and first solenoid bit. The lights code has a local run-type enum and bare 4s and 6s. If one copy changes, the others drift without any warning. I want a single shared description of the run types, their streams-page order, the stream count and the action-bit layout, used by both places. The page's behaviour must stay exactly as it is.

Today the streams page frame decides its input rules from a bare int run type and compares it against streamspage::kTotalSulphur, kReference2, kH2S, kCalibration, kReference1 and kZero. These come from a page-local enum whose values are the tab positions. The relay and solenoid mask rows use streamspage::kRelays, kSolenoids and kFirstSolenoidBit. Each box watches bit number-1 for a relay, or kFirstSolenoidBit + number - 1 for a solenoid. The header comment gives the layout as relays 1-6 on bits 0-5 and solenoids 1-8 on bits 8-15. The lights code repeats the same facts as its own enum and literal array bounds. Nothing ties any of these copies together.

I'll move all of it to one shared analyzer description. It holds a RunType with named values, kRunTypes, kStreams, kRelays, kSolenoids, a kStreamsPageOrder table with its inverse streamsPageIndex, and an actionBit(relay, number) helper for the bit layout. In this file, likeH2S takes an analyzer::RunType. Bind converts its tab index once at the top with kStreamsPageOrder and then works only with named run types. The mask rows call actionBit(!solenoid, number) instead of doing the bit arithmetic locally. The array size in the MaskBoxes return type and the loop over tabs in TfraStream switch to the analyzer constants.

I could simply rename the page enum and leave it as the source of truth. The trouble is that the page's numbering is a tab order, not a property of the analyzer. The lights code already needs that same order for its groups. Bindings and tests store run types as ints, and kStreamWide is -1, so I'll keep ints at the page boundary. A small tabOf(run) wrapper in the page header maps a run type to its tab. That lets the tests and the binding table keep their int shape while naming run types explicitly. Bind keeps its int signature for the same reason.

There are edge cases to check. Bind indexes kStreamsPageOrder with the int it receives. If it were ever called with kStreamWide, the cast to size_t would read outside the table. It is probably called only from the six tabs, but I need to confirm that at the call sites. actionBit must give exactly the old numbers. Relays 1-6 go to bits 0-5. Solenoids 1-8 start at the old first solenoid bit, 8, so they land on bits 8-15, and the gap at bits 6-7 stays. The captions and sheet names in TfraStream are still listed in tab order, so kStreamsPageOrder must list the run types in that same order: H2S, Total Sulphur, Calibration, Reference 1, Reference 2, Zero.

Other places have to change with this. The page header drops kStreams, kRunTypes, the enum and the three mask constants, gains tabOf, and sizes kRunNames by analyzer::kRunTypes. The frame class declaration needs the new array size for MaskBoxes and its masks_ member. The lights code sizes its tables and lightName bounds by the analyzer constants and takes its group order from streamsPageIndex. Existing tests that used streamspage::kH2S and the other enum names switch to tabOf.

Tests should pin down that streamsPageIndex and kStreamsPageOrder are inverses for every run type. They should check actionBit at both ends of each range: relay 1 on bit 0, relay 6 on bit 5, solenoid 1 on bit 8, solenoid 8 on bit 15. They should check that each mask box, for example ckSwitchingR1 and ckAlarm1S8, watches those bits. Finally, Bind's rules per tab should be unchanged, including the K-factor type, the deviation captions and which panels are visible.